The struct that describes a window class is called a "spec", which says little about what it holds: the per-class settings handed to RegisterClassExW. Every registration site and the registration helper should use a clearer name, so readers see at once that it carries class settings. Behaviour must not change.

The struct called WindowClassSpec holds only what differs between the program's window classes: name, procedure, style (defaulting to CS_OWNDC | CS_HREDRAW | CS_VREDRAW), cursor, icon, background and instance. registerWindowClass copies these into a zeroed WNDCLASSEXW. "Spec" is vague, and every caller names its local variable spec as well. I am renaming the type to WindowClassSettings and the parameter and locals to classSettings. That makes the name fit the header comment's "what differs between the program's window classes". The other choice would be a plain alias that keeps the old name working, but that leaves two names for one struct, so I am renaming everywhere instead.

This is purely mechanical. In the list-view client, the brush-ownership logic stays as it is: made.release() runs only when registration succeeds. The CS_SAVEBITS addition also stays. The same rename applies to registerListClass, createControl, StartupWindow::create, registerMainWindowClass, the header and its comment, and the definition. I should grep for any remaining uses of the old name. A clean build is the main check, and existing window-creation tests should still pass.